The dialog's details section has no way to ask for an equal-angle division, even though it is a distinct choice from dividing by arc length. It also seems unable to pass a fractional count such as 4.5. Add an "equal angle" check box to the details, with the mnemonic Alt+A, placed next to the arc-length box so the boxes read in a natural order. Typing a count like 4.5 in the dialog should reach the command line unchanged. Keyboard users must still be able to Tab through every details control in the visual order.

The scenario table drives the dialog by keystrokes and checks which arguments it passes on. Today the details tab stops are the mode, the placement, three check boxes, the ticks, their length, one mark per spot, the split, the gap between two, the two points, and round to the box. Several scenarios reach a control by counting Tabs. TabAndSpaceEndPoints tabs three times from the toggle to the ends box and presses space. The chains scenario, the ticks-length scenario and MnemonicsArcLength also count Tabs to reach their target.

I am placing the new equal-angle box right after arc length and before ends and chains. That makes four check boxes, so every stop after arc length moves one place later. Each scenario whose Tabs pass that point needs exactly one more Tab. For ends that is four Tabs from the toggle instead of three. In the ticks scenario, alt+e lands on arc length, and the ticks length is now five Tabs away instead of four. The chains and arc-length scenarios each gain one Tab as well. Scenarios that use mnemonics only, such as the pitch-from-centre, pitch-from-end and max-spacing ones, do not change, because a mnemonic jumps straight to its control. The comment that lists the tab stops also needs updating so it names all four check boxes.

I could put the new box at the end of the tab order so that no existing Tab count changes. I won't, because the tab order should follow the layout. A keyboard user expects Tab to move through the boxes in the order they are drawn, and the comment already says Tab keeps the classic order. Bumping the counts is the honest cost of that. The rule that greyed-out controls have no stop stays as it is: the placement is still skipped except with a pitch, and the length is still skipped except with ticks.

For the fractional count, the count field probably has to accept a decimal point. The command-line side probably now parses the count as a number rather than an integer, since the bad-input message for "--count abc" changes from "not an integer" to "cannot be read as a number". That parsing still needs a look. The range check of 2 to 10000 stays as it is. I will type the period as a separate key, so that the test shows the field takes it.

The new scenario should pin down both features together. Alt+D opens the details, alt+a ticks equal angle, and alt+c focuses the count. Then 4, period and 5 are typed and Return is pressed. The expected arguments are "--count 4.5 --equal-angle". This checks that the mnemonic is wired up, that the decimal reaches the command line without being cut to an integer, and that the new flag comes after the count.